The CLI's JSON output writes the PDF failure explanation under the snake_case key "pdf_reason". Every other key uses camelCase, such as "versionMember", "fieldName" and "invoiceLine". Consumers should get one consistent naming style, so this key should read "pdfReason".

When a rendering cannot be written, the JSON report's "renderings" object carries "html":"ok" and "pdf":"fehlgeschlagen", followed by the reason. Only the reason key uses an underscore. The rest of the schema is camelCase: "versionMember", "fieldName", and the new per-finding "invoiceLine" and "place". Script authors would have to special-case this one key. The fix is to rename the key where the JSON is emitted. The reason text itself, "Datei „<temporärer Ordner>/content.pdf“ kann nicht geschrieben werden", does not change.

The CliFault test RenderingThatCannotBeWrittenIsSaid looks for the exact substring, so it must expect "pdfReason" right after "pdf":"fehlgeschlagen". It keeps checking exit status 1 and the reason text. I still need to search the project for any other producer or consumer of "pdf_reason", such as the server responses or documentation, so the rename is applied everywhere.